When the user presses "ask version" while a configuration transfer is already talking to the module, the main window does nothing: the button just appears dead, with no explanation. The window also gets its message boxes from a global dialogs accessor. That makes the window hard to drive in tests and ties it to one place for user prompts. The window should tell the user in the status bar that the module is busy. It should also report link errors, port-change errors and button-hook errors through a dialogs object it is given at construction, and not through a process-wide one.

Today TForm1 reaches for a global dialogs() helper in three places: the comError handler, the reportComErrors calls wrapping the button hooks, and choosePort. The result of btAskVersionClick also goes out through it. btAskVersionClick takes an ExchangeGuard on the link. If the guard is not acquired, because a transfer holds the module, it returns silently. closeEvent ends a waiting dial by calling m_link.setFlag(Flag::Abort) directly.

The link is being reshaped around these uses. ModuleLink no longer offers a general setFlag. Stop and Abort get their own setters, requestStop and setAbort. The comment on them says only the receiver sets answer flags, and waiters clear what they are about to watch. The exchange guard becomes ModuleExchange in link/exchange.h. Page requests, login and the version query now run through that object instead of the raw link. ConfigTransfer already passes the exchange to runVersionQuery, and on a refused exchange it sets the kBusy status text. So this window has to follow: it includes link/exchange.h, swaps ExchangeGuard for ModuleExchange, passes the exchange to runVersionQuery, and calls setAbort in closeEvent. When acquisition fails it should say so with texts::kBusy, the same message the transfer shows, instead of ignoring the click.

For the dialogs, the header that provides them moves from app/dialogs.h to base/dialogs.h. I could keep a global accessor there. But TFormDownload is already being changed to take a UserDialogs& in its constructor, and passing one in matches that. It also lets a test substitute a recording implementation. So TForm1's constructor gains a UserDialogs& right after the link, stored as m_dialogs. The lambdas that used to capture nothing or only hook now capture this so they can reach m_dialogs. reportComErrors now takes the dialogs explicitly.

A few things need care. The constructor signature changes, so every place that builds TForm1 must now supply dialogs. That is probably main and any tests, and all of them still need a look. The setupPath default moves to third position; since it has a default this is harmless. It does mean a caller passing a QString second would no longer compile, which is what I want to surface. The Reenable guard for btAskVersion is only set up after acquisition succeeds. So the busy path never disables the button, and there is nothing to restore. The dialogs reference must outlive the window; whoever owns both has to order them correctly.

A test should construct TForm1 with a fake UserDialogs and hold a ModuleExchange on the link, then click ask-version. It should check that the status text equals kBusy and that no dialog message was recorded. A second test should emit comError from the link and confirm the fake dialogs received the text. Closing the window should set the Abort flag.